When a translation catalogue parses successfully, the state's two translation languages should always reflect that catalogue, whichever path the load then takes, including any early exit before rows are inserted. Today the same assignment is written twice on separate paths, which makes it easy to miss on one of them.

In CheckCatalogueAndLoadTranslations, once a non-null list is in hand, TranslationLanguages[0] and [1] are copied from list->languages in two places. One copy is inside the unchanged branch, which also sets TranslationCount and TranslationsLoaded and returns Show. The other is on the reload path, after the transaction-ending lambda is defined and just before the count is reset and the pairs are inserted. Whatever runs between the unchanged branch and that second copy, probably the start of the LOADTRANSLATIONS transaction, needs a look: if it can return early, the state keeps the previous catalogue's languages even though a new list was read.

I want one assignment straight after the null check, ahead of the unchanged test, rather than adding a third copy at each early return. The languages depend only on the parsed list, not on whether the database work succeeds, so setting them once covers every path and drops the duplication. Count and loaded-flag handling stay where they are. A test should load a catalogue with different languages than the current state, make the reload fail before inserting, and confirm both languages are updated anyway.